Incoming MIDI only has event types for Start, Stop and Clock among the system messages. Continue, Song Position, Song Select, Time Code quarter frames, Tune Request and Active Sensing cannot be told apart in a program, and events of those types cannot be sent. Each of them should have its own event type that is recognised on input and can be sent out. SysEx and the undefined status bytes should stay without a type.

Today `StatusFromType` knows the channel types, Start (250), Stop (252), Clock (248), SysEx (-1) and kTypeOther. Any type past that falls through to 0, which is why the test expects 0 for type 13. `TypeOfIncoming` treats everything below 144 as note off and hands every other status to `TypeFromStatus`, so system bytes like 0xFB or 0xF2 come back as whatever that function gives them, probably no type at all. I am adding six contiguous types, kTypeMidiContinue through kTypeActiveSensing, mapped to 251, 242, 243, 241, 246 and 254. One table indexed by type minus kTypeMidiContinue serves both directions, so the mapping cannot drift between them. That indexing only holds while the six constants stay contiguous and in this order. The channel argument is ignored for these types, as it is for Start and Stop.

On input I check statuses of 240 and up against the table first and fall back to `TypeFromStatus`, so Start, Stop and Clock keep resolving as before. I leave `TypeFromStatus` itself alone because other callers probably rely on it, and that needs a look. The send path also has to accept the new range next to kTypeNoteOn..kTypeMidiClock. Tests should round-trip every new type through `StatusFromType` and `TypeOfIncoming`. They should check that 0xF0, 0xF4, 0xF5, 0xF7, 0xF9 and 0xFD still give kTypeNone, and that the first type past the range still gives status 0.